Text fields on the camera, such as the watermark, unit name and Wi-Fi SSID, can hold newlines, escape sequences and other control characters. Setting them from the command line or from a profile should be refused with a clear message. Any such text already on a camera should print escaped instead of raw, so it cannot garble or take over the user's terminal.

Today the text output in Output::Finish writes entry names and values straight to std::cout. It also writes the error message to std::cerr as-is. The fleet Identity() helper likewise concatenates the serial and bar code raw. So a watermark holding ESC[31m or a newline reaches the terminal untouched. Setting fields only checks UTF-8 validity ("not UTF-8"), not control characters. I will route names, values and messages through a Printable() helper from io/utf8.h. The error path needs care: a message may span several lines on purpose. So I will split it with getline, escape each line, and keep the "petrelctl: " prefix on the first line only. A single Printable over the whole message would turn its real newlines into \n.

The setters and the profile loader must also refuse these characters with "may not hold control characters". That applies to C0 bytes like newline and ESC, and also to C1 code points such as U+009B, which is valid UTF-8 and so passes the current check. Tests should pin down several things. A refused set leaves waterMark unchanged. The error quotes the offending value escaped (\\n, \\x1b, \\xc2\\x9b). A stored value holding ESC, newline, a C1 character and a stray 0xFF byte prints fully escaped. The profile loader rejects \u001b in wifi.ap.ssid.